Several test sources no longer match the output of the project's code formatter under its current settings. Some calls are wrapped even though they would fit on one line, and the parameter lists of `INSTANTIATE_TEST_SUITE_P` are broken after the opening parenthesis instead of aligned to it. As a result, any formatting check or reformat-on-save produces unrelated diffs in these files, and real changes get buried in whitespace noise.

I want the source-parts tests, and the other test files with the same drift, to be laid out exactly as the formatter produces them. No test case, string or expectation should change.

In this test file, `OpenDatabaseWithOptions` builds the `TConfiguration` from `WriteProject(...)` split across two lines. Joined, the statement fits within the line limit the formatter now uses. The `SourceAtTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the `::testing::Values` list by four spaces. The `CommonLevelsTest` instantiation already aligns to the open parenthesis, but its `CommonCase` entries are packed differently from what the formatter produces. The content is correct. Only the layout disagrees with the formatter, probably because its settings or version moved on since these files were last formatted.

I will simply rerun the formatter over the affected files and accept its output. I could instead hand-edit the wrapping, or wrap the parameter tables in formatter-off guards to keep the current layout, but both leave the files out of step with the formatter. The next person to save them would hit the same noise again. Letting the tool decide keeps all test files consistent. The same reflow applies in other test files: the list golden tests, the ovtool argument cases, the GEDCOM person import tests, and the sort-by-initial cases. So this is one formatting pass, not a fix local to this file.

The edge cases are all inside the literals, which must stay byte-identical. The `SourceAtTest` values contain escapes such as `\t`, `\r\n`, `\x01` and `\x1f`. The `CommonLevelsTest` and sort-by-initial values contain umlauts like "Ärger" and "ä", whose multi-byte encoding has to survive untouched. The formatter only moves breaks between `PartCase{...}` and `CommonCase{...}` initialisers and never splits one. Because the packing fills each line up to the limit, `PartCase{"a;;c", 3, "c"}` ends up alone on a line, since the long "Kirchenbuch Ulm" case does not fit after it. That is expected and not a content change. I also need to check that comments inside the value lists, such as those in the ovtool error cases, stay attached to the entries they describe.

There is nothing new for a test to pin down, since behaviour is unchanged. What I verify is that the affected test binaries still build, and that each parameterised suite instantiates the same number of cases with the same names. I can compare the gtest case listing before and after. Finally, a formatter dry run over the touched files should report no remaining differences.